The customer list code handles storage errors in several different ways. Some functions wrap the work in try/catch, another uses a catalogue-level guard helper, and reading the names walks every record by hand to collect one field. The operator list and the query form repeat the same patterns. The customer functions should handle storage failures through one shared store-level mechanism. They should keep their current messages and results: the corrupted-file warning, the too-long and not-registered notices, and the Duplicate, Failed and Registered outcomes. Reading a name column should not need a hand-written record walk.

Today read_KeFu returns nothing when the customer file is missing. Otherwise it opens the file and uses walk with a lambda that appends each name and returns true. It catches StoreError and shows the "客户名文件被破坏[read_KeFu]。" warning through platform::warn. add_KeFu opens the file through the guarded helper from catalogues/store_work.h, which wants a lambda that returns true. It then runs the duplicate check and the append in its own try/catch. That block picks the too-long message or the generic not-registered message from error.kind(). It also shows the "already exists" notice from inside the try. del_KeFu uses the same guarded helper, again with a trailing return true. There are three error-handling styles in one file, and the operator list and query form have their own copies.

I am moving to store::guarded from store/guarded.h. It runs a void callable and reports success as a bool. For the failure side it takes a procedure name, a show_message built from text and an icon, or a callable that receives the StoreError. This lets each call site keep its exact message. read_KeFu uses show_message with the same text and platform::Icon::Exclamation, so it should look like the old warn, though that is worth checking. add_KeFu's second step uses a local not_registered handler that still branches on StoreError::Kind::ValueTooLong. Collecting names becomes DataFile::column(kNameField), which other call sites such as the cashier helpers also use. I prefer this to keeping the catalogue-local guarded because store-level code and the query form need the same thing, and a helper in catalogues would pull them into that layer.

One behaviour detail needs care. The duplicate notice should not fire from inside the guarded region. If it did, the storage guard would wrap a dialog, and the Duplicate result would have to escape out of a void lambda. So the lambda only records a duplicate flag and appends when the name is new. After the guard succeeds, the function shows the "客户名称已经存在" notice and returns Duplicate. A failure in first_named or append still yields Failed with the same message choice. If the file is absent, read_KeFu still returns nullopt before any guard runs.

Elsewhere, the operator list gets the same rewrite, and its private plain_message wrapper goes away. The query form's filter boxes take name lists from new filter-name helpers instead of walking files themselves. Whether catalogues/store_work.h still has other users, or can lose its guarded, needs a look once these includes are gone.

Tests should pin column down. It should return one value per live record in stored order, with repeats and whitespace intact and unset fields empty. It should throw for a field the table lacks. For the guard, the tests should check that it returns false and calls the handler exactly once on StoreError, and returns true otherwise. For add_KeFu, the tests should check that an existing name gives Duplicate without appending and that an over-long name gives Failed.